Some videos never download. When the author's nickname or the video's title cannot be turned into a usable file name, the row gets an empty path: no download starts, and the verify pass later reports the video as missing. Every listed video should get a usable, stable file name, so that such videos download too.

Today ListNewWork builds the path with VideoFilePath from the save folder, the nickname, and the number and title cells of the row. If that comes back empty, it skips StartDownloadWorker, and VerifyDownloads then counts the row as not downloaded. The cause is that VideoFilePath only has human-readable inputs. When those clean down to nothing, there is nothing left to build a name from. Rather than keep guarding against an empty result, I'll give VideoFilePath stable fallbacks: the author's secUid from state and the row's column-2 cell. I'm probably treating that cell as the video's id; that still needs a check. The function should then never return an empty path, so the `!path.empty()` guard goes.

Both callers have to pass the same extra arguments. Otherwise ListNewWork would write one file and VerifyDownloads would look for another. The header also moves to the broader file_names.h, and any other includers need a look. A test should pin three things: a nickname and title that clean to nothing still yield a non-empty path inside the save folder; normal rows keep their current name; and the same inputs always yield the same path.